The note list tracks which note the editor is showing by its row number. When the notebook is relisted (for example after a reload notification) or rows shift, that row can end up pointing at a different note. The wrong entry is then highlighted, and a refused switch can jump back to the wrong row. The list should follow the shown note by its identity, so the right entry stays marked across relists, and nothing is marked when the shown note is not in the list at all.

Today MainWindow tells the note list which note is on screen with `setShownRow(row)`, and it clears that with `setShownRow(-1)` in the empty-editor hook and in `showNoEntrySelected`. A row index is only meaningful for the listing it came from. When `ReloadFilesForSelectedNoticeBlockNotification` triggers `listNotebook()` again, the files can be re-sorted, added or removed, and the stored row then names whatever note now sits there. The refused-open path in `showNoteOfRow` makes this worse. It calls `selectQuietly(noteList_->shownRow())`, so it trusts that stale index to put the selection back on the note the user stays with.

I'd have the list remember the shown file name instead, through `setShownFile(fileName)`, with an empty QString meaning no note is shown. Then `shownRow()` can be worked out from the current listing every time, and it gives no row when the file isn't listed. The refused path then selects nothing rather than some unrelated note, and I'll say so in the comment. Another option is to recompute the row after each relist in MainWindow, but that spreads the bookkeeping across callers. Keying on the file keeps it in one place.

The reload notification should call a `relistNotebook()` that keeps the shown file and the selection in step, not a plain `listNotebook()`. The note-list side needs a look to check that `shownRow()` does a lookup by name and that the relist re-highlights by name. Tests should pin three things. After a relist that moves the shown note, the highlight follows the note. After a refused switch where the shown note is not listed, no row is selected. Clearing with an empty name removes the highlight.